Opening a table for the pelvadoro import can now stop to ask a question, for example when a table is locked and the user could retry. The import's table opening only records whether each table opened, so the question is lost and the caller cannot answer it. It should hand the question back, and after the answer carry on from the table that asked, without reopening the tables that are already open. The import run should still complete as it does today.

Right now openTables clears tables_ and opens CONFIG, CUENTA, SUBCUE, DIARIO, LIBIVA, CARTER and TABLAS in one pass, storing the result of USEDBF straight into Table::open as a bool. USEDBF now returns a lodrix::Outcome that may ask something, so a plain loop would drop the question. I'll make openTables return an Outcome and accept an optional answer: no answer means a fresh start that clears tables_; true means retry, so I pop the last entry (the table that asked) and open it again; false means keep that entry as not open and move on. Driving the loop by tables_.size() against the names array lets a resumed call pick up exactly where it stopped, and the table that asked is pushed before returning, so its open flag is already false.

I considered rerunning everything from scratch after an answer, but that would reopen tables that are already open and could hit the same question again. run() has no prompter, so it keeps calling openTables(false) while the result asks. That behaves like before, where a table that failed simply stayed closed. The loop ends because each call either adds a table or finishes. Other callers of USEDBF, changeCode, COMPACTAR and similar functions also move to Outcome and need their call sites adjusted. A test should pin down that a question on a middle table returns early with the earlier tables kept, that retry true reopens only that table, and that false leaves it closed and opens the rest.